Archive member listing stops at 4 GiB. `read_member_header` refuses any header past the 32-bit range. `scan_tables` also truncates or zeroes the first member's offset. Large archives therefore look as if they end early, and members further in are never seen. Members at any position in the file should be listed and their data located correctly.

Today `read_member_header` returns nullptr once `offset > UINT32_MAX - kHeaderSize`, which ends the walk. It also stores `data_offset` as `uint32_t(offset + kHeaderSize)`. In `scan_tables`, the offset after a long-name or POSIX name table is set to 0 when it would exceed `UINT32_MAX`, and otherwise `next` is cast to `uint32_t`. The cause is a 32-bit position model that no longer fits. I want to drop the guard and the casts so offsets carry their full 64-bit value. That relies on `data_offset` and `first_member_offset` probably being 64-bit fields, which I still need to check in the header.

The other way out would be clamping, and clamping is what hides members now. A 32-bit consumer, such as the object-file library, should instead get a member's bytes as a region of their own, so the archive code doesn't have to narrow anything. `member->size` still goes through `int32_t` and is left as is. Tests should build an archive with a member starting past 4 GiB, or a sparse file, and check three things: the member is listed, its `data_offset` is exact, and a name table that ends past the boundary yields the right first member offset.